When a link hands a batch of received messages to the registry router, the buffer mutex stays held while every message is copied. The delivery thread stalls on that mutex for the whole copy instead of delivering. Batch hand-over should hold the buffer only briefly, keep each link's messages in order, and still drop and report messages the pools cannot hold.

Today QueueMessages takes mBufferMutex with a spinning locker and sets mBatchHandOver. It then calls AddToBufferLocked for each message of the batch. That function takes a pool message of the right length, copies the bytes and links the copy into the buffer. The copy is the slow part, and the delivery thread waits on the mutex throughout it. I want to split the work into three steps. First, under the lock, take a pool slot for each message. Second, with the lock released, copy the bytes into those slots. Third, take the lock again and queue the copies in batch order. The copies array can be sized by cMessageBatch::kMaxMessages. I considered dropping the lock after each message. I ruled it out because that still copies under the lock and adds more lock round-trips.

The pools-full bookkeeping has to move into a helper, TakeFromPoolsLocked, so that both AddToBufferLocked and the batch path use it. The spin-plus-flag section gets its own helper, WithBufferForHandOver, because it is now used twice. A slot that comes back null is skipped, and the rest of the batch still goes through. Another link's messages may now land between this batch's messages. Only the order within one batch is kept, and the header comment should stop promising one lock. A test should send a batch that overflows a small pool. It should check that the surviving messages arrive in order with intact payloads and connection id, that exactly one "Mess Pools Full" error is logged, and that the buffer ends empty.